Creating the music streams at bank load opens and decodes every track file synchronously, even though the tracks start paused. This stalls loading, worst on the Emscripten build, which reads each whole file into memory. Callers want a way to create a stream now and open its file later. A missing file must still be reported at creation time, not silently later.

Today CreateStream has two paths. If sFileArriving says the file is still coming, it stores the path in s->pending_ and the device's Update opens it once the data is there. Otherwise it calls OpenStream at once and deletes the sound if that fails. LoadBank creates every music track this way in a loop, so all of them are opened up front. On Emscripten the decoder now keeps the whole file in bytes_, so that up-front cost probably grows.

The pending path already does what I need, so I add a defaulted bool openLater and route those streams through it too. They then look like arriving files and get opened by the next Update. There is one catch: a deferred open would hide a bad path. So when the file is not arriving and openLater is set, I check access(path, F_OK), and if that fails I free the sound and return AUDIO_ERR_FILE_NOT_FOUND. Files that are still arriving skip this check, because they may not exist yet. The header comment and LoadBank's musicOpensLater call need updating.

Tests should cover three cases: a missing path with openLater fails at once and leaks nothing; an existing path stays pending until Update opens it; the default call behaves as before.